The doc comment on FinishClosingJob has one line that runs far past the width of the rest of the comment block, where the behaviour for reopen false is described. It should be rewrapped to match the surrounding lines so the header stays easy to read. Its wording stays the same.

The comment above the FinishClosingJob declaration describes what happens after a step that closed the database connection. When the step fails, that failure is reported first, then ReopenDatabase reopens the connection, retrying while another workstation holds it. EndApplication ends the program if the user leaves. The last sentences, about reopen false leaving the connection closed and the function returning r.ok, were crammed onto one overlong line plus a short trailing line.

I only rewrap those two lines so each line breaks near the same column as the lines above, keeping every word identical. I don't rephrase or restructure the sentence, since the meaning is right and a rewording would invite review of content that isn't in question. The declaration, its default reopen = true and its parameters stay as they are, so nothing else needs changing and no test is affected.